The file open/save dialog currently comes from each window system (Qt's own dialog, and the Win32 dialog on Windows). It looks and behaves differently per platform, and it is not fully in the program's Chinese. We want one file chooser built from the toolkit's own windows, shown modally. It should look the same everywhere and offer the desktop, documents and drives as places.

Right now FileDialog::show builds a backend::FileDialogRequest and calls backend::showFileDialog, so each backend shows its native dialog. I'm dropping that backend entry point and driving a toolkit-made chooser instead. The backend still owes two things: a list of places (filePlaces) and a way to block until the chooser's window hides. In the Qt backend, runUntilClosed spins QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents while window.isVisible(). That is a nested loop rather than QDialog::exec, because the chooser is an ordinary toolkit Window. On Win32 the loop uses GetMessageW and win32::dispatch so the toolkit's key handling still applies. A WM_QUIT is re-posted for the outer loop, and a GetMessageW error just returns.

The Chinese-locale comment in the Application constructor no longer refers to the open dialog, so it should point at what Qt still draws, such as an edit box's context menu. A test should pin that show() returns false when the chooser closes without a result. On OK, fileName_ should take the chosen path.